The single-instance lock and the file helpers it leans on do not work on Windows. The Windows file layer lacks several operations that the rest of the code already calls on other systems. These are reading a file while refusing a link, moving a file only to a free name, checking that a folder is a real folder, and making our own subfolder under a user folder. The default lock folder also depends on XDG_RUNTIME_DIR and the XDG cache, which Windows does not have. On Windows the lock should live in "mkconf" under the user's local application-data folder, with the same protections as elsewhere.

The Windows side of the file layer has readWholeFile, readOwnFile, writeNewFile and ensurePrivateFolder. It has nothing for the callers that expect readFileNoLink, moveIfFree, privateFolderProblem and ownPrivateFolder. TJustOne::defaultLockDir sits in shared code and is built around XDG_RUNTIME_DIR with a GenericCacheLocation fallback, so the Windows build cannot use it. I am taking defaultLockDir out of the shared source along with its QStandardPaths include. Each platform will then supply its own version: the current logic on POSIX, and "mkconf" under local app data on Windows. The header comment needs to say so. The per-platform files still have to be written and checked against the build.

On Windows, readFileNoLink can simply reuse readRegularFile with the same no-link flag that readOwnFile passes. There are no ownership bits to tell them apart. For moveIfFree I call MoveFileExW with only MOVEFILE_WRITE_THROUGH and never MOVEFILE_REPLACE_EXISTING. The system then refuses to overwrite anything already at the target, a link included, and I don't have to check first and race against it. A "name taken" failure returns false so the caller can try another name. That covers EEXIST, and also EACCES when the target has attributes, which is probably what a folder in the way produces after lastErrno maps the error. Any other failure throws an Error naming both paths.

Windows keeps no mode bits to inspect, so privateFolderProblem only requires that the path exists, is a directory and is not a link or reparse point. The profile folders belong to the user through their ACLs. ownPrivateFolder checks the parent, then creates the child with CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. It then checks the child again, because whatever already sat at that name could be a file or a junction. Each failure writes its reason to *why only when why is non-null.

Tests should cover these cases. moveIfFree returns true onto a free name, and returns false without changing anything when a file, a folder or a link is at the target. It throws when the source is missing. ownPrivateFolder fails when the parent is empty, missing or a file, and when the child name is a file or a junction. It succeeds both on first creation and when the folder already exists. readFileNoLink refuses a symbolic link.